The buck steady-state end-to-end test checks the final output voltage against the exact periodic state with a fixed 2 mV bound. That is tighter than the accuracy the Newton steady-state search probably promises, so the test can fail on harmless numerical differences. The bound should match a relative accuracy of about 0.1 % of the roughly 6 V output, and still catch a run that lands in the wrong state.

BuckSteadyStateByNewton runs the buck converter to steady state and first asserts that the run ends on a switching instant, either the start of a period or the turn-off at h. It then picks v0 or v_half from that phase and checks last.back() against it within 2e-3. Separately it checks that v0 is within 0.01 of 6.0. The 2 mV figure is an absolute number with no stated link to how accurately the steady-state method converges, so small shifts in step control or convergence can break the test without any real error.

I plan to state the tolerance as 0.1 % of the output level, which at about 6 V is 6e-3, and update the comment to match. I leave the phase assertion and the v0 check as they are. The bound must stay well under the 15 mV peak-to-peak ripple. That way, ending at the wrong point of the period, or far from the periodic orbit, still fails. Pinning a looser absolute number would give up that check, and dropping the comparison altogether would give up even more.